Vision-test records in the results file hold the screen's rows and columns, but reading the file drops them. Only the distance and acuity are kept. A progress view of acuity over time needs the screen size of each test, so the reader should keep it too. A record whose screen columns cannot be read must still count as a vision test.

Today ResultsEntry carries only distance_cm and acuity for a "DD" record. read_entry reads just those two through vision_values_layout, and the pass-2 comment names only columns 37-43 and 77-80. The screen rows sit at 60-63 and the columns at 68-71, but nothing reads them. I add screen_ny and screen_nx to the entry, both defaulting to 0, and extend the comment to name those columns and say they stay 0 when they cannot be read.

I keep the screen read apart rather than widening vision_values_layout. Those columns were never read before, so a failed screen read must not turn a readable record into the first unreadable line. That would end pass 2 early. If the screen read fails after distance and acuity succeed, both fields are reset to 0 and the status from the first read is returned. A test should cover three cases: a good record, one with blanks or garbage in 60-71 (still vision, screen 0), and one whose acuity is bad (unreadable as before).